A WAV whose header claims billions of frames but holds about two seconds of audio is refused, but the test only checks that it is "not loaded". It should be refused specifically as too long, so users get the right reason and nothing is ever allocated for the bogus length.

The test helper writeRawWav writes the RIFF chunk size as (int)(36 + dataBytes). With the huge data size used for hugeClaim, that sum can wrap, so the RIFF size in the file is small and inconsistent with the data chunk. The reader may then treat the header as damaged and give some other failure. That is why the current assertion is only EXPECT_NE against loaded: it hides whether the length check is ever reached. I want the header to be plausible and only the frame count absurd. So I compute the size in juce::uint64 and clamp it to 0xffffffff, the largest value the 32-bit field can hold, instead of letting it wrap. Casting that value to int for writeInt should keep the same bit pattern on disk.

With a consistent header, the test can state the precise outcome. loadFile(hugeClaim) must return SampleLoader::Result::tooLong. The current sample must stay unchanged (copyChannel(1) equals reference), and loadedCalls must stay at 1. I still need to check that the loader reports tooLong for this case before it allocates.